When a page's measuring object has fewer than four corners, the user has no way to finish it. This happens with a damaged document, or after corners were taken back. Arming the measuring-object tool only starts a new object, and the orientation dialog treats the incomplete one as already set. Users should be able to place the missing corners. Once the object is complete, that photo's points should appear on the Plan.

Today ArmMeasuringObject always calls StartNewShape, so an Orientir already in the node list with fewer than four corners can never be completed. FindOrientir alone tells the dialog the object is set. I'm adding FindUnfinishedOrientir, which returns FindOrientir's result only when it has under four corners, and ResumeOrientir, which hands that existing object to newShapeTool instead of making a fresh shape. Because the resumed object belongs to nodeList, the tool marks it `resumed`. Neither StartNewShape nor a later resume may delete it. Paint must also skip it in the list so it is drawn only once, as the shape being placed.

Corners that something else references through ShapeRegistry::NodeRefs must not be undoable. ResumeOrientir therefore scans both nodeList and drawList and raises minCorners to one past the highest referenced corner index. It also clears redoCorners. BuildPlanPoints gains an optional list of posed pages, so that only points not yet on the Plan, and standing on or pairing with those pages, get added. The dialog's object-set check also has to change.

Tests should save a page with fewer than four corners and reopen it. They should resume the object with a DimLine hanging on an early corner, check that this corner cannot be taken back, and check that completing the object brings its points onto the Plan.